A stored host containing a blank is still accepted, so a host like "box /M=x.ttl" reaches the terminal as two words, and the second is read as an option. A very long host gets cut by the terminal, which drops the port. Such hosts should be refused, keeping the host one intact word.

Today IsSafeHost refuses empty hosts, a leading '-' or '/', the characters '"', ';', '[' and ']', and any byte below 0x20. A blank is 0x20, so it passes. BuildTerminalCommandLine writes the host unquoted, so the blank splits it into separate words. The fix is to raise the control-byte bound so blank is excluded as well, making it "below 0x21". Quoting the host instead would mean trusting the terminal's quote handling, which this code already avoids by refusing '"'. I also cap the host at a DNS-sized limit, kLongestHostName (255), because no real host name is longer and the terminal would only cut a longer one. That constant needs <cstddef>, and I will update the header comment to match.

The length cap alone does not protect the port. So the command builder probably also needs to compare the whole "host:port" word against kTerminalWordBytes before appending it. While I am there, the serial branch should pop only a trailing blank, not blindly pop the last character. Tests should pin that "box /M=x.ttl" and "a b" are refused, and that 255 'h' bytes are accepted while 256 are refused.